The "Noise Reduction" entry in the Enhancement category of the actions library does the opposite of its name. At the library's own values it sharpens more than it smooths, so a noisy photo comes out grainier rather than cleaner. The existing test does not catch this, because it only checks that a clean large photo is not changed much. The entry should really reduce visible noise on a noisy picture. Its sharpness slider should still add more sharpening as it moves toward its maximum, so users keep a control that behaves as expected.

Right now the built-in conversion for CINoiseReduction's inputSharpness takes the relative number as it is and only clamps it to 0–2. The library's sharpness is 1.5, which sits near the top of the filter's sharpening range. So the filter's small smoothing is overwhelmed and noise gets emphasised. The fix is in the conversion. A relative number becomes a percent of the filter's own unit, so 1.5 gives 0.015 and 100 gives 1. An absolute number is still read in the filter's unit.

Changing the library value to something like 0.015 would be the other way. But then the slider would run on a scale nobody sees, and its full travel to 100 would make no sense. Reading the number as a percent keeps the slider meaningful from 0 to 100 and fixes the default as well.

The current test cannot see any of this. It renders the 12-megapixel rocket.jpg through the entry and requires the RMS difference from the original to be below 0.01. A fairly clean JPEG has little noise to remove or amplify, so "barely changed" passes whether the filter cleans or etches. That test also bundles the vignette check with it. I'll split it. The vignette stays on the large photo: corners under 0.7 of the original luma, centre unchanged within 1e-6. Noise reduction gets its own test on an image whose noise I control.

For that image I want something small enough that a per-pixel neighbourhood measure is cheap, so 480 by 360. It has soft shading: a horizontal ramp plus a slow sine in y. A brighter central rectangle gives hard edges that sharpening would exaggerate. On top goes Gaussian noise with sigma 0.012, from a fixed-seed LCG and Box–Muller so the picture is the same on every run. The channels are scaled slightly differently, and values are clamped at zero. The measure is the standard deviation, over the three colours, of each pixel minus its 5×5 mean. I skip a two-pixel border so the window never leaves the image, and subtract the mean of the residual so a uniform offset doesn't count.

The assertions have to pin both halves of the behaviour. At the library's value, the high-frequency spread must drop below 0.9 of the input's. Then I set the sharpness to 50 and to 100 through the entry's own parameter and check the spread rises each time: half above the library result, full above half. This guards against a "fix" that simply makes sharpness inert. The sharpness is probably the second parameter of the entry, so I reach it via params()[1] and its relative numeric value, and I should confirm that index.

One edge to watch is that find returns the shared library entry, so mutating its sharpness could leak into other tests. I record the original n and restore it at the end. Because the checks are non-fatal EXPECTs, the restore still runs when one fails. The render helper inside the measure uses EXPECT_TRUE on ok() rather than an ASSERT, since it returns a value.